Titration files saved from a spreadsheet, with ';' between cells and decimal commas, are refused or misread today. When a file is not a titration at all, the refusal does not quote its first line or show what a valid first line looks like. Such files should be read, and refusals should explain plainly what is wrong.

The header for titration reading has a TitrationRows result and a TitrationReadProblem whose NoTitration kind means the file's columns do not begin with volume_ml,ph. Its `text` carries no detail in that case. The reader and the plotter each have their own NumberOf that accepts only a decimal point, and they split cells only at commas. A spreadsheet export with ';' and decimal commas therefore fails. The reading code is moving to a shared spreadsheet CSV form. It detects the separator from the column line and whether a byte order mark was present. It reads numbers according to that form and maps a spreadsheet's column names, such as V;pH, to the names records use.

In this header I am adding a `form` string to TitrationRows. It says how a spreadsheet's file was read, for example "';' between cells, decimal commas", and it stays empty for a record's own form, so callers can report it. NoTitration's `text` will now echo the file's column line when there is one. I am also adding kTitrationColumnLine ("volume_ml,ph") and kTitrationExampleRow ("10.5,8.73") as shared constants. That way every refusal quotes the same wording instead of repeating literals, which matches the plot refusal test's new message. Tests should cover a ';' file with decimal commas, a file with a byte order mark, and the echoed first line in the refusal.